When the sender pauses only briefly, for tens of milliseconds, its clock shows the pause as a gap only a second or so later. Until then its arrivals read as late far beyond the margin. Today the follower treats that as real lateness: the target stays raised at its 40 ms cap, the loop unlocks, and if the captures stall too the pitch swings by hundreds of ppm. Once the gap is recognised, the target, the lock and the pitch should be back where they were.

Today forgetPause in the follower only undoes what happened while waiting. When a gap shows in the source's clock and we are not waiting, it returns at once. Otherwise it restores coveredLateness and safety from what beginWaiting saved. A long pause runs the buffer dry, so that path works. A short pause may not run dry at all. Its arrivals simply read late, coverLateness raises the target and unlocks the loop, and by the time the gap is recognised a second or so later there is nothing saved to go back to. I want to record the loop's state (covered lateness, safety, lock, fastSince) at the first raise of the target or run dry after a quiet stretch. I also want to keep that record open while waiting, or for a couple of seconds of output time after it. When the gap appears within that window, all of it is restored. The lock is restored only if the pitch trim has not moved beyond the locked correction, because otherwise a locked loop would take minutes to bring it back. The unlocked loop should also hold the pitch meanwhile rather than chase the false lateness.

The test pins this down with a link settled and locked for 30 s. I pause the sender for 0.03 s, once alone and once with captures held up as long, then play 10 s more. I check that the target comes back within 0.5 ms, the loop is locked again, there is at most one new underrun, and the wobble stays under 25 ppm.